The displacement search spends too much time in two hot spots. Finding which group, teacher or room a placement writes is asked at every test, yet the answer sits behind a call into another source file and cannot be inlined where the checks run. Freeing a ring's cells visits every grid cell just to find the few that are marked. The last level's cached "free cell" answers can also survive grid changes made outside a run, such as opening a file or hook writes, and then report a taken cell as free. I want this faster, and those answers must never go stale.

Today `PlacementEntity` is defined in this source file, between two anonymous-namespace blocks, and only declared in the header. Its body is small: it looks the table up once, works out a limit, and returns the first live index among the override, the line's own value and, for teachers and rooms, the chosen one. The checks call it at every test, so the call overhead matters. Other translation units cannot inline it while it lives here. I am moving the body unchanged into the header as an `inline` function and dropping this copy. I also drop the `} namespace {` break that existed only to keep it outside the anonymous namespace. The header then needs `<algorithm>` for the initializer-list `std::min` and `<initializer_list>` for the brace loops. Callers in this file see no change in behaviour.

In `FreeRingCells`, the second pass walks `c` from 0 to `cells` and skips any cell whose bit in `holding` is clear. Most cells are clear, so nearly all of that work is wasted. I am changing it to go word by word over `holding` and pull out each set bit with `std::countr_zero`, clearing the lowest bit with `bits &= bits - 1`. That needs `<bit>`. The work done for each cell stays the same: count the used layers, keep the values not in the ring in order, and reset the rest to `FreeCell` through `SetLogged`. One edge case: the old loop stopped at `cells`, but the new one trusts that no bit at or above `cells` is ever set in any of the `kWords` words. I still need to check that `holding` starts out cleared and is only written for real cells. The visiting order stays ascending, and each cell is handled on its own, so the result should match.

Separately, `FreeCellVerdicts` keys its slots on `MemoGeneration()` and the occupancy version. Writes outside a run do not bump either. So when no memos are in force, meaning generation 0, the cache has to be bypassed. In that case `RingFitsWithoutDisplacing` should work with a local verdict instead.

For tests, freeing a ring should leave the same occupancy and room layers as before, including cells above bit 64. Adding a test covering a cell past the first word is probably worthwhile. The cache test should take a cell directly in the grid with no memos in force and expect `fits()` to turn false. After freeing it and caching an answer under a `MemoScope`, taking the cell again must still read as taken in the next scope.